A viewer who seeks far into a movie that is still arriving from the swarm waits a long time, because the fetcher only puts the first and last pieces ahead and otherwise fetches in order. The movie streamer knows where the player is reading, so it should pass that on and the fetcher can bring those octets first. The streamer's side needs a test in the cinema serve tests: while it waits on a region that is still zero it must report that offset, and once it has ended it must report nothing.

Today the fetcher handles a movie by giving deadlines to its first four pieces and its last two, since players read the index at both ends first. After that it fetches in order. The streamer already waits when the next region of the cache file is still zero, but that wait is visible only inside the streamer. A fixed ends-first rule cannot cover a seek to an arbitrary offset, so the streamer has to publish its read position. The fetcher can then follow each streamer and set deadlines around those offsets instead of guessing.

The streamer test builds a 2 MiB movie and zeroes 1000000 up to 1200000. It starts the streamer for CID 7002 and has curl ask for the range from 300000. The streamer reads in 4096-octet steps, so it should stall at an offset of at least 995904 and below 1000000. I poll read_pos_fresh every 50 ms for up to 10 s, passing the CID, the movie's size and the current tick. I expect exactly one fresh position in that window. The size is probably part of the key so that a note about a different file of the same CID does not count. Next the test writes the real octets into the hole with file_pwrite and joins the player. The body must equal the original from 300000, and the streamer must end within 10 s.

The last check matters most. After the streamer ends, the lookup must return zero positions at once. Waiting for the note to age out is not enough, because the fetcher would otherwise keep favouring a spot nobody reads. So the streamer has to clear its note when it ends. This test needs os_tick_ms and os_sleep_ms from platform/os.h, and the read-position header from utils.